Who may touch which shared field, on which thread and under which lock, is written in comment blocks at the top of several source files. Those blocks repeat each other, say slightly different things, and go stale whenever a field's use changes. The current play speed of the search view is also read and written straight from the atomic at many call sites, some with relaxed ordering and some with the default. I want one authoritative note per field, kept where the field is declared, and each such field reached the same way everywhere. That would make the threading rules trustworthy when reviewing concurrency changes.

Right now the search view's source file opens with a comment that claims ownership of the playback outlets, currPlaySpeed, closeSearch and the channel‑0 request records, and says those records are written on channel 0's sender thread under m_reqLock[0]. The decoder and renderer files carry similar lists: which fields they own, which they only read, and which lock covers each, such as m_decodedFrame under m_pictureLock and the logo's 0 x 0 size under m_rendered[ch].lock. Each file describes the same fields from its own side. Nothing ties these lists to the declarations, so a change in one place quietly leaves the others wrong.

currPlaySpeed shows the same scatter in the code. searchTimerProc, setSplitMode and searchTransfer load it with memory_order_relaxed, and searchTransfer and onTransferRefused store with relaxed ordering. playButtonPressed, speedButtonPressed and resetSearchControls call a plain load(), which is sequentially consistent. Each call site chooses its own ordering, and there is no single statement of what the field needs.

I'll move the thread and lock notes to the field declarations, in live/Main_Dialog.h and playback/SearchDialog.h. The file headers will only point there. In this file I keep one short statement that is true of the file itself: the channel‑0 request records are written on channel 0's sender thread along with the request. I could instead patch each header list into agreement, but that keeps the duplication that caused the drift. For the play speed I'll add a getter and setter pair on the class, so the ordering is decided once, next to the note that explains it. Then the raw atomic no longer needs to be touched from outside. The other option, rewriting every call site to the same explicit ordering, would fix today's mismatch and leave the next caller free to diverge again.

The accessors do not change what the locks guarantee. In searchTransfer the current code is read, the command is queued with sendInOrder, and the new code is stored, all inside m_searchLock. setSplitMode likewise reads the remembered speed under that lock before pausing, and onTransferRefused sets SPEED_STOP under it, but only when seq still matches m_transferSeq. The atomicity of those read‑decide‑write sequences comes from m_searchLock, not from the atomic, so swapping in the accessors keeps the order of calls intact. awakeFromNib's initial SPEED_STOP also goes through the setter. closeSearch stays a direct assignment for now. The button handlers, which read the speed without the lock, only need a current value to compute the next code, and searchTransfer re‑reads it under the lock.

Other changes have to go with this. The accessor definitions and the field notes go in the headers. The decoder and renderer file comments shrink to a pointer at those notes. Any code or test that reaches into fields being hidden behind accessors has to move too. For example, the session test that checks m_get_parameter[0] == 1 will ask offersGetParameter(0) instead, so that field can stay encapsulated.

Tests should pin down the play‑speed state rather than the ordering. After searchTransfer(code, 0) the getter reports code. After a refusal for the latest sequence it reports SPEED_STOP, while a stale sequence leaves it unchanged. setSplitMode leaves the speed it remembered before its pause. The existing session test should keep passing through the new query.